Saving a file fails today when its name is at or near the 255-byte limit for a file name. That includes long CJK titles, where each character takes several bytes. The write gives up even though the file itself could be created.

Separately, when the program is killed in the middle of a save, its half-written temporary files stay in the folder for good.

Wanted: files with names up to the limit save normally. Stale temporaries from an earlier crash are cleaned up later. A save still in progress, files belonging to another user, and files that only look similar must never be touched.

Right now `createTemporary` builds the temporary's name by appending ".qdg", the pid, a dash and an attempt number to the whole encoded target path. For a name that already uses most of the 255 bytes, the result is longer than a name may be, so the exclusive `open` fails and the save fails with it. Nothing records whether a temporary is still being written, and nothing ever removes one that a killed process left behind.

For the length, I keep the target's own name as the stem but cut it so that stem plus suffix fits in `kNameBytes`. The cut steps back over UTF-8 continuation bytes so it never splits a character; a 3-byte 章 must not be cut in half. I also add `shortenedName`, which trims a QString a whole character at a time and never leaves a lone high surrogate. The alternative would be a fixed short temporary name, but a name derived from the target probably makes a leftover easier to recognise.

For the cleanup, the writer takes an exclusive `flock` on the temporary while it writes it. A later pass can then remove only files whose names match the ".qdg<digits>-<digits>" ending, that belong to this user, and that nobody holds. Names such as "book.txt.qdg" or "notes.qdg1-x" do not match and must survive.

The tests should pin down the following:
- An ASCII name of 254 bytes and a name of 83 章 plus ".txt" both write correctly, with no temporary left behind.
- `shortenedName` turns 90 章 into 85 at 255 bytes.
- `shortenedName` turns "a😀" into "a" at 4 bytes.
- For the cleanup, a temporary that the test itself holds under `flock` stays, along with the names that don't match.
- A temporary that nobody holds is removed.
- A file chowned to "nobody" stays. The chown works only with privilege, so that expectation applies only when it succeeded.

The test file needs sys/file.h for `flock`.